When a blueprint is read, the interior reader takes each decor item line as it is and reports only refusals. It never says when the game will read a line differently from what the line says, such as a float written in a form the game takes otherwise, or an odd scale. It also never says when an item has no line for one of its position, rotation or scale fields. Users then get items that come out wrong with no warning. The reading should note these cases, each tied to the line concerned, without changing what is read or refused.

Today InteriorReader holds the form resolver and the item vector, but no collector of notes. ReadField writes each float straight into the item through a member pointer. ReadBase resolves the form and sets item->base. Nothing records which fields an item actually received, and nothing sees the lines that were read fine but will mean something else to the game. The layout reader has the same gap, so I want one shared collector, ReadingNotes, that both readers can write to. The tool's Pass owns it and sorts its notes by line number at the end.

I pass it as an optional pointer that defaults to null. Existing callers keep compiling, though Seen still records each item's fields for them, and every note call checks notes_ first. Float fields report NumberRead with the Float kind, kScale also reports ScaleRead, and a resolved base reports FormReferenceRead. A missing field can only be judged once every line is in, so I add Finish(). It walks a per-index ItemLines record: a bitmask of the fields seen, plus the base line to anchor the note. It reports the fields from kPosX to kScale that never appeared. If several are missing they go in one comma-joined note, with a plural flag, not one note each.

Edge cases: ReadBase appends the item before it checks the form, so I mark the base as seen whenever the index names an item, even if the line is then refused. Seen grows itemLines_ to the index, so gaps get empty records. For such an index the base line is default, which the note consumer must tolerate. Finish passes on the base lines that Seen stored, which is why the lines must still be alive. Tests should cover one note per item, the joined field list, and no notes when the collector is absent.